Kernel entry points are now declared as function templates over Isa, with explicit specialisations for each instruction set. Every call site reaches them through a generic lambda passed to with_vector_isa, even when it only needs one call or a function pointer. This is heavy to read and write. Calling a kernel should be a plain call to the set that vector_isa() picks, and declaring one should be a single declaration in the family's header. The bytes each set produces, and the rule that nothing outside a target's namespace is compiled for AVX2, must stay the same.

Today a kernel's header declares `template <Isa> void f(...)`. Each target's source defines a specialisation for its set, after GRAINEL_TARGET_END, that hands on to the target's own function. Baseline code then calls `with_vector_isa([&]<Isa I>() { f<I>(...); })`, which tests vector_isa() for avx2 on x86-64 and otherwise uses baseline. Every call pays for a templated lambda. A caller that wants a pointer, like ColorSearch storing its Scan, has to return `&first_nearest<I>` from inside one. The trampoline specialisations are extra code that exists only to connect the template to the target namespace.

Since each set's source is already compiled into a namespace of its own, I'll declare the entry points directly in those namespaces. GRAINEL_KERNEL takes a declaration and emits it in grainel::baseline and, on x86-64, in grainel::avx2 as well. GRAINEL_DISPATCH(f) gives a pointer to whichever f vector_isa() names. It has to be a macro, not a template, because it is a namespace that changes with the set. A ternary of two function pointers of the same type also needs no lambda. GRAINEL_KERNEL must be used outside any namespace, so the headers move their declarations after the closing `}  // namespace grainel`. Parameter types such as RemapPass still resolve, because the new namespaces sit inside grainel. Declarations that take several arguments need __VA_ARGS__, since their commas would otherwise split the macro argument.

The same change is needed in the call sites, in run_pass, which no longer dispatches itself, and in the kernel sources, whose specialisations go and which now define functions of their set's namespace. The target.h comment needs updating too. Tests should confirm that the baseline and avx2 paths give identical bytes for each kernel, and that non-x86 builds still link with only the baseline set.